The test backend silently swallows window and display-mode calls, so window and fullscreen tests cannot tell whether the game window was shown, how often fullscreen was toggled, or whether the display mode was switched to the game's mode and back to the desktop's. Tests need to observe these.

Right now TestBackend records only a few things: swap and cursor counts, and whether fullscreen is on. ShowGameWindow, ApplyGameDisplayMode and RestoreDesktopDisplayMode do nothing at all. SetFullscreen overwrites a single bool, so a test cannot tell a toggle from a repeated set, or tell that the call happened at all. I add public fields next to the existing ones. A shown flag records the ShowGameWindow call. A fullscreenSwitches counter goes up on each SetFullscreen call. The two mode calls get separate counters, gameModeCount and desktopModeCount. I use counters rather than bools so a test can check the game mode and desktop mode calls pair up, and that no mode switch happens twice. The width and height arguments stay unused.

With the new ScopedTestBackend helper, each test gets a fresh backend, so the counters start at zero per test. Tests should check that going fullscreen and back leaves the game-mode and desktop-mode counts equal, and that shown is set after window creation.